Asking for the scaled body matrix from the ODE body collision builds a temporary scaling matrix and does a full 4×4 multiply just to apply a per-axis scale to the pose. I want the same scaled result at less cost, since this is probably queried often for every body.

Right now GetBodyMatrix builds the pose from the first geometry's position and rotation. When scaled is true, it creates a D3DXMatrixScaling from scale and computes s * result. Because the scaling matrix is diagonal with a 1 in the last slot, row i of that product is just row i of the pose times the i-th scale factor, and the translation row passes through unchanged. Everything else in the multiply adds products with zero. So I can drop the temporary matrix and scale the first three rows of result in place, by scale.x, scale.y and scale.z.

The one difference is with non-finite values, where zero times infinity gives NaN in the full multiply. ODE poses should always be finite, so the results match, and I'll say so in a comment. The early return for a missing geometry or a plane stays as it is. A test should compare the new result with D3DXMatrixScaling times the pose for a few rotated and translated poses. It should also check that the fourth row is left untouched, that unit scale returns the pose itself, and that scaled set to false is unaffected.